The subtree walk that collects a company's stored groups beneath given roots exists only inside the expense-comparison code, with its roots hard-wired to the expense groups. Other reports need the same "these groups and everything under them" set for different roots. It should be shared, so that every report resolves nested groups the same way.

Today expense_group_set seeds a set with "Indirect Expenses", "Direct Expenses" and "Purchase Accounts". It reads every name and parent from groups_tally for the company and keeps passing over those pairs, adding a group whenever its parent is already in the set, until a pass adds nothing. That logic is sound but tied to one set of roots. I want to move it into the classification header as a general function that takes the roots, and have expense_group_set call it. The alternative of copying the loop into each caller would let the copies drift apart.

The fixed-point loop ends even when stored parents form a cycle, because each insert must be new. Names match exactly. The roots are always in the result, even if no stored group has that name. A test should pin nested descendants, a cycle, and the unchanged expense set.